The comments in the audio code still describe OpenAL, but playback now goes straight to the sound server. One test helper's comment says a stereo tone is used because OpenAL pans mono sources down by 3 dB. That no longer applies and misleads readers. It should give a reason that holds for the server.

WriteTone writes a square wave of 490 Hz into both channels, every sample at 16384 or -16384. The comment justifies the matching channels by OpenAL's habit of lowering a mono source by 3 dB while leaving a stereo one alone. Playback no longer goes through OpenAL. The output seam now names the sound server's output, and the playback tests drop their dropout allowance. So that justification points at a layer that is gone.

The code itself stays as it is. The identical channels are still useful, because they keep the level the same whatever channel mapping the server applies when it plays or downmixes into the null sink. I only need to restate the reason in those terms and keep the sample loop unchanged. I won't switch to a mono file: what the server does with mono is probably just as open a question. Nothing about behaviour changes, so no new test is needed. The existing level checks that rely on this tone should keep passing as they do now. Other comments that still mention OpenAL are worth a look as well.